Several source files no longer match the project's formatter style. Short case labels and if/else bodies share a line with their statements, and some long declarations wrap differently from how the formatter would. The code should be brought back into the formatter's canonical layout so format checks stay clean and later edits produce no noise.

In this header, the `Operation` alias is a `std::variant` over the drawing ops, from `PenOp` through `ImageOp`. Its wrap breaks after `TextOp` and pushes `LineOp` to the second line. The formatter packs arguments as far as the column limit allows, so `LineOp` belongs on the first line, and the continuation line then starts with `PolylineOp`. The same formatter pass touches the other sources. It splits one-line `case X: return ...;` labels and unbraced if/else bodies onto their own lines, re-wraps over-long expressions such as the PNG `rowBytes` computation and the PDF row-pointer cast, and joins the landscape `std::swap` condition onto one line now that it fits.

I want to run the formatter over the tree rather than hand-edit these spots, so that everything matches its output exactly. This is a whitespace-only change. The variant's alternatives and their order must stay the same, because variant indices depend on order. No behaviour changes, so no new tests are needed. The check that matters is that the formatter reports nothing and the existing build and tests still pass.